Saving a file atomically with the "only if unchanged" guard is too strict in one way and too loose in another. Any append by a program that does not take our lock, such as an editor or `echo >>`, counts as a change, so saves of the mount table keep failing and retrying. Yet a file another program moves into place just before our rename is silently overwritten. Lines written into the old file by a program that still has it open are lost too. A save should refuse only when a different file now stands at the path. It should also give the caller back the file it took out, so nothing written there disappears.

Today `writeAtomically` writes the temporary, then compares `linkStamp(target)` against `options.unchangedSince` using the full `FileStamp` equality: existence, device, inode, size and both parts of the modification time. On any difference it unlinks the temporary and fails with ESTALE, and otherwise it calls plain `rename`. So a mere append between our read and our save counts as a conflict. The caller then has to read and try again, and a busy writer can use up all its attempts. Between that comparison and `rename` there is also a window. A file someone else renamed into place there is replaced without a trace, and a program that had the old file open keeps writing into an inode nobody reads again.

I want the check to ask only whether the path still names the same file. A new `FileStamp::isSameFile` does that: the existence flags must match, and when the file exists, device and inode must match too. The option becomes `replacing`, because its meaning has changed. Content written into that same file meanwhile is no longer a reason to fail. Instead the caller gets the old file back through a new `replaced` out-parameter and can merge what was added. That is why the FSTab side now keeps the raw text and waits for writers.

To close the window I move the rename into `moveIntoPlace` and let `renameat2` do the check in the same step. When the stamp says no file should exist, `RENAME_NOREPLACE` turns EEXIST into ESTALE. When the caller asks for the replaced file, `RENAME_EXCHANGE` swaps the two in one step, so whatever really stood at the path now sits under the temporary name. I open it there with `followLink = false`, unlink the name, and hand the handle back. If it cannot be opened as a file, for example a link or a FIFO dropped in at the last moment, I swap back and report ESTALE. If the swap back fails I return success and leave the old file under the temporary name rather than remove it. ENOENT from the exchange means the expected file vanished, which is ESTALE when `replacing` is set. Without it, ENOENT just means there is nothing to swap with, and a plain rename follows.

File systems that lack these flags return EINVAL. There I fall back to the old order. With NOREPLACE I go straight to `rename`; with EXCHANGE I first open the current target, then rename over it. That is weaker, but the `isSameFile` check just before still narrows the gap. Error reporting becomes a single path: an ESTALE from either place keeps the text "it changed while it was being saved", and other codes get no detail.

Callers of `unchangedSince` need to move to `replacing` and decide whether to pass `replaced`. The header needs a forward declaration of `FileHandle`, and `<cstdio>` is needed here for `renameat2` and its flags. The FSTab update loop probably has to be rewritten around the handed-back file. It should wait for writers and copy their new lines over; that still needs a careful look.

Tests should pin down several cases. An append between read and save no longer fails. A different file renamed into place makes the save fail with ESTALE and leaves that file intact. When no file is expected and one appears, the save fails rather than overwriting it. The exchange returns the old content and leaves no temporary behind. A FIFO or link swapped in is put back at the path. Lastly, `isSameFile` ignores size and time but not inode.